The statistics window's list commands (edit a sum, group edit, delete a row, delete the plans) misbehave in several ways. On account 0, which is the first account of many data sets, they do nothing. A failed write can leave some rows changed and their balances unchanged. A row that cannot be found is skipped without a word. After a command, the main window's figures and the account box can show stale values. Each command should write its rows and the balances they imply completely or not at all, tell the user when it wrote nothing, and leave every figure on screen matching what is stored.

The root problem is that `CurrentAccount` returns 0 both for "no account" and for the account whose id is 0. As a result, `mpHsEdSumClick` and `mHsDelClick` bail out on a real account, and `AdjustAccountRest` refuses `Id == 0`. I'll make `CurrentAccount` return `std::optional<int>`, with nullopt only when `Tb_Account` is closed or empty, and drop the id test from `AdjustAccountRest`. Only a zero change then short-circuits it.

Balances are handled in two ways today. For a row on another account, the code adjusts the stored rest inside the transaction. For the current account, it skips that and calls `main_.UpdateBalances(false, change)` after commit. That splits one logical write across a commit boundary and depends on the main window's figures being right to begin with. The single-plan delete has no transaction at all. Group edit opens a `TTransactionScope`, but `GroupEditRow` catches its own exceptions and returns false, so a row that fails is silently left out and the rest commit.

I'll use one shape for all of them. A `WriteStep` helper runs the body inside a `TTransactionScope` that also names `Tb_Hist` and `Tb_Account`, so a rollback re-reads them. It commits, or shows the exception's message. `GroupEditRow` has to rethrow after `Cancel`, and the sum edit gets its own Cancel-and-rethrow around the post. The rest of every realised row's account, the current one included, is adjusted through `AdjustAccountRest` inside the step. After the step, `ShowStoredFigures` calls `UpdateBalances(true, 0)` and `ShowAccountBoxRest`. This re-reads the figures instead of patching them by a delta. A row before the main window's period moves the opening balance, and a moved date in group edit takes a row into or out of the period. Re-reading covers both. `WithHistRow` already reports whether the row was found, so the commands can say "Операция не найдена в таблице: ничего не изменено." instead of staying silent. I'll share the transfers text as a constant too.

There are smaller pieces. The sum edit prefilled its input from the raw double via `PlainNumber`, which can show binary noise, and it computed the change from that double. I'll convert once to units and format from units. Group edit with OK on a single row wrote every field the dialog shows, including ones the user never touched. So the form needs to remember the row's values and drop unchanged ones, while "&All" keeps writing everything. Person and firm were selected with `AsInteger()`, which turns NULL into 0. `SelectId` now takes an optional id, and `GroupEditRow` clears the field on nullopt. F2 and Ctrl+Del on a transfer row currently do nothing because the popup disables those commands. A grid `OnKeyDown` should swallow the key and show the transfer notice. Leaving group mode in `DataHsDataChange` must also reset `restBoxAccount_`.

`FindOperation` moves out as `FindOperationRow` next to `GroupEditRow`, passing the account as `int16_t`. Timestamps set through a field now keep their fraction of a millisecond, and the key search falls back to the whole millisecond. That needs checking against the table tests.

Tests should use a ledger where account 0's balance sits just inside the bound and carries several expenses of 99999999999.99. Each command on account 0 must write both the row and the rest, or neither. A command that fails partway must leave every row and rest as stored and show a message. A missing row must give the not-found notice. The main window's figures and the account box must equal the stored values afterwards. Plan rows and a row dated the month before the period, which hits the opening balance, should be covered too.